The extraction test that checks a read-only file is kept asserts its contents differently from the neighbouring checks, and that assertion probably fails to build or prints unreadably. It should compare the kept file's bytes to "keep me" the same way the other checks do.

In ArchiveAndReadOnlyFileAreKeptAndAnOrdinaryFileReplaced, every other content check wraps an equality comparison of ReadFileBytes(...) in EXPECT_TRUE. That covers the archives compared against contents[i] and the ordinary file compared against Member(0). Only the read-only file uses EXPECT_EQ against the literal "keep me". EXPECT_EQ needs both sides to be printable by the test framework when it fails. The consistent EXPECT_TRUE pattern elsewhere suggests ReadFileBytes returns a byte container that has an == with strings but no usable printer, so this line probably breaks the build or gives garbage output.

I'll switch it to EXPECT_TRUE with ==, matching the file's convention. I won't add a printer for the return type. That would be a wider change touching shared helpers, and the other assertions already accept the trade-off of a less detailed failure message. The test still checks the same facts. The read-only file keeps "keep me", its READONLY attribute is still set, the archives are unchanged, and the ordinary file is replaced by Member(0).